Score errors often point at the wrong place, or the reader misses the real mistake. When a chord split across two lines makes a part too long, the error lands on a later note. A heading such as a part or bars line that sits inside a comment is quietly skipped, so its notes land in the previous part, or the reader complains later about a missing bars line. Misspelled or glued headings, a comment glued straight after words, and a part name that has swallowed a setting like "brassch=1" also go unreported. Each error should be reported at the line the author actually has to fix.

Right now, ParseNotes fails as soon as a note's duration goes past the score's remaining ticks. It reports "runs past the score's N bars" at that line. That is usually not where the mistake is. A chord split over two lines adds a note to one line, and a later line then looks as if it overran. PartEnds can only say "lasts X sixteenths, the score Y" at the next part or at the end. To point at the real line I need to know how many ticks each note line of a part holds. So each Part gets a list of (where, ticks) pairs, filled in around the ParseNotes call. It also gets an overrun field that keeps only the first line that ran past the end, rather than failing there.

PartEnds then chooses which fault to report. If the part has more than one line and the score's ticks divide evenly among them, there is an expected share per line. If exactly one line differs from that share, the fault goes on that line and gives its count against the others. Otherwise, if an overrun was recorded, the fault goes there. Otherwise it falls back to the old "lasts" message. Since Fail probably throws inside faults.Keep, the first one reached is the one reported. A share of zero or one line means no guess. In ParseNotes, a bar line that falls inside a bar on the overrun line itself should still name the overrun there, before the "falls inside a bar" fault. That is why that check compares part->overrun to where.

The second problem is headings written out of use. A comment-only line can hold a part, title, tempo, meter or bars line. The shared helper LineOutOfUse finds such a heading and flags it as damaged when the comment mark took its first byte. A damaged heading is refused right away. If it is a part line, it also ends the current part and begins an untimed one. If it is a tempo, meter or bars line before the parts, it marks the length as refused. A clean part heading is only a fault if note lines follow it. So I record it, and at the next line with words that is not itself a heading I report it at the comment. Then I start an untimed part with tick and duration reset, so the notes are not counted against the wrong part. A clean bars heading matters only if the score ends up with no bars. I keep the first one and report it at the first part, just before the existing "'bars' must come before the parts" fault.

The pre-pass that builds the given set has to see these comment headings too. Otherwise a heading written out of use would look absent and could let a comment join onto a line. I also change the heading checks from MayBeginWithWord to MayBeHeadingWord. It accepts a word one byte apart, or the heading word with more glued after it, so "tempoo" or "bars8" is read as the heading it was meant to be and not as notes.

There are two smaller checks. CheckCommentAfterWords reports a comment glued straight after a line's words, but only when there is no join fault already, so a line is not reported twice. A part name containing '=' is refused as a lost blank. The recipe and block readers get matching handling, so sources stay consistent.

Tests should cover these cases:
- a part with one line holding an extra note, reported at that line;
- an overrun with uneven lines, reported at the first overrun;
- an overrun followed by a bar line on the same line;
- "# part x" followed by notes, and "#art x";
- a score whose only bars line is commented out;
- a score whose title or bars line is commented out ahead of a later note line, checking that the comment does not join onto it;
- a glued comment;
- "part brassch=1".